The match table's layout is only partly pinned. A match's first two fields are handed to ZelIdSetBlinkSegmentId as one {qualifier, segmentId} pair by address, yet only the entry's total size is checked. A reorder or padding change would still compile and blink the wrong segments.

MatchEntry holds qualifier, segmentId and elementId as three int32 fields. The only check on it is a static_assert that sizeof is 12. The comment says qualifier and segmentId are the pair that ZelIdSetBlinkSegmentId takes, and the host probably reads them through a pointer to the entry's start. So what matters is where the two fields sit, not just the total size. If someone swapped segmentId and elementId, the size would still be 12 and the build would pass, but the host would read the wrong id.

I'll add a static_assert on offsetof: qualifier at 0 and segmentId at sizeof(int32_t), with a message naming the pair. That needs <cstddef>. I'll also say "by address" in the field comment. The checks run at compile time, so there is nothing to test at run time. The callers that pass &entry to the blink, probably BlinkMatches, still need a look to confirm they pass the entry's start.